After a football flies out and bounces toward the board, it jumps back to its full hand-held size while tumbling. It should keep tumbling at the small size the flight already shrank it to, so the animation does not jarringly re-grow mid-bounce.

Right now BounceSteps picks each step's cel from the tumble frames. It counts up from kFirstTumbleCel for the first kTumbleCels steps, then cycles through the loop frames from kFirstTumbleLoopCel, wrapping at kFirstAwayCel. Those are the hand-size tumble frames. The flight before the bounce ends at the smallest away size, so the ball visibly pops back up when the bounce begins. The away frames are what carry both size and spin, so each step should use AwayCel at the last size, kAwaySizes - 1, indexed by k. That keeps the spin going without restoring the size. It also makes the kTumbleCels and kLoopCels arithmetic unnecessary, so that can go.

Step positions and the stopping condition stay as they are. The step count for a given distance is therefore unchanged, and the existing size() assertions keep holding. The test should stop pinning the exact cel numbers 10 through 21. Instead it should check that every step's AwaySize is kAwaySizes - 1, and that the first two cels differ so the ball still visibly tumbles. I still need to confirm that AwayCel wraps sensibly for large k.